A secondary accepts whatever catalogue and files the primary's web path serves. It only checks that the catalogue exists and that file CRCs match, so it cannot tell whether the content is what its primary actually published. The secondary should reject a catalogue its primary has not signed. It should also reject any downloaded file whose content differs from what the signed catalogue lists for it. A rejected catalogue is reported like a missing one, naming the web path and saying whether it was unsigned or not trusted. Every download should also use the same configured wget options.

Today `SyncRun` fetches the catalogue and opens it with the reader. If it is missing, it reports an image error and returns `kCatalogueMissing`. Otherwise it goes straight to reading the stamp and comparing entries. `FetchCatalogue` builds its command as a bare "wget " plus the quoted URL, and `CompareEntry` and `PreviewFetch` pass only the entry's CRC to `DownloadAndApply`. A CRC catches a damaged transfer, but it says nothing about whether the primary published that content. Nothing in this path ties the catalogue or the files to the primary.

I want the catalogue check to happen right after the existence check and before the stamp is read, so nothing in an untrusted catalogue drives the run. I'll put it in a helper, `SignedByThePrimary`, that asks a signature checker about the catalogue URL and the local path. On anything other than a valid verdict it logs and adds a report line as `ImageError`, worded differently for "unsigned" and "not trusted", with the web path filled in. It then returns false, and `SyncRun` returns `kCatalogueMissing`. Reusing that code means callers need no new outcome, which I prefer over inventing a new return value. I pass `m_stopRequested` into the check, since it may have to fetch something and should stay stoppable.

For files, the catalogue entries already carry a SHA-256 in the signed catalogue. `CompareEntry` and `PreviewFetch` should hand `entry.sha256` to `DownloadAndApply`, which compares the downloaded archive before unpacking. The batch fetch does its own comparison for what it stages ahead. The INI comparer needs the same catalogue check and the same digest handed through when it downloads a primary copy.

All wget invocations should come from one place so the configured options apply everywhere. That covers the catalogue fetch here, the single-file download, the batch runner and the INI comparer. Edge cases still need a look: what `Matches` does when an entry has an empty digest, and whether a catalogue that exists but fails verification should be removed. Also, `PreviewFetch` now passes the default staged arguments explicitly so it can reach the new parameter. I must keep those values identical to the defaults.

Tests should pin down three outcomes. An unsigned catalogue yields `kCatalogueMissing` with the "unsigned" report line. A catalogue with a wrong signature yields the "not trusted" line. A valid one proceeds to the stamp comparison. Beyond that, a served file whose digest differs from its entry is not applied and is counted as failed, not synchronized, and the catalogue fetch command carries the configured wget options.